For some bridge chip types, drive identification fails or comes back wrong because the drive only answers IDENTIFY through SAT ATA PASS-THROUGH, not through the bridge's own tunnel. Those chips need to be recognized and routed so the attached drive identifies correctly.

The header maps chip model strings to numeric chip types through kChipNumbers (for example "872" to 22, "887" to 25, "894" to 28) and defines fixed lengths for the inquiry, chip-info and revision blocks. Nothing here says which bridges need IDENTIFY sent as a SAT ATA PASS-THROUGH instead of over the vendor tunnel. So callers probably go down the tunnel path for every chip, and that path fails on these bridges. I am adding a constexpr predicate, UsesSatIdentify, that takes the chip type and returns true for types 19 through 22 and 25 through 28, both ranges inclusive.

Types 23 and 24 fall between the two ranges and keep the tunnel path. That matches how the table is grouped, but I want to check it against the hardware behaviour. Keying the test on the numeric type rather than the model string keeps it next to the table and lets it run at compile time. The IDENTIFY call site elsewhere still has to branch on the predicate. A test should check the boundaries 18, 19, 22, 23, 24, 25, 28 and 29, possibly as static_asserts.